Two of our benchmark programs, the one timing recording joins, scans and CSV export and the browser benchmark, each carry their own copy of the same helpers. Both have a median timer, a "floor" that stats and reads a file's head and tail, and a builder for a card of hard-linked recordings named like the recorder's files. The copies have already drifted: only one clears dirty pages before each timed run. I want these helpers kept in one place that both benchmarks use, so they measure the same way and future benchmarks don't grow a third copy.

Today each benchmark defines its own helpers in an anonymous namespace. The join/scan benchmark has `Median`, which calls `sync()` before each timed run, sorts the times and returns the middle one. It also has `Floor`, which opens each file, fstats it and preads 8 bytes at the start and 18 bytes at the end, aborting on a short read. Its third helper is `Links`, which builds `count` hard links named `DCIM/%03dMEDIA/12%08d_A.MOV` in folders of 1,000. The browser benchmark has near-identical `Median` and `Floor`, except its `Median` never syncs. Its `Card` builds the same kind of tree, with `kPerFolder` per folder and the trigger letter cycling through "AMGPS".

The need is plain duplication, and the copies have already split on the `sync()` point. I plan a shared header, `bench_support.h`, with three helpers. `MedianSeconds(runs, work)` is the timer. `StatAndTwoReads(files)` is the floor, under a name that says what it does, since "floor" only makes sense next to the number it bounds. `LinkedCard(recording, card, count, perFolder, triggers)` builds the card. Passing the folder size and a trigger string covers both callers: the join/scan benchmark passes 10000, 1000 and "A", and the browser passes `kFolders * kPerFolder`, `kPerFolder` and "AMGPS". A single-character string gives the fixed `_A` suffix. Longer strings cycle by index, as `triggers[i % 5]` does now. The path format, folder numbering from 100, and the skip-if-exists check should stay the same. Then a work directory left by an earlier run is reused as is, and both benchmarks still name their links as they do now.

The sync question needs a decision, not a silent merge. The join benchmark depends on it: its comment says writers must not be throttled by each other's write-back, and the cat-with-fsync and join timings would be skewed without it. In the old code the `sync()` runs before the clock starts, so moving it into the shared timer would not add to any timed interval in the browser benchmark. It would only make that run slightly slower overall. So the shared timer should probably keep the sync for every caller rather than take a flag. I'll check the header's behaviour against that when I write it.

`Spawn`, `Generate`, `WarmUp` and `SmallRecording` stay local because they are specific to one program. Once the helpers leave, the join/scan file no longer needs `<sys/stat.h>`, `<algorithm>`, `<chrono>` or `<functional>`. It keeps `<fcntl.h>` and `<unistd.h>` for `WarmUp`, `Spawn` and the fsync. The browser file loses all the POSIX and timing includes. The call sites keep their run counts (5, 3 and 7) and their structure. The CSV floor still reads the first 1,000 links, and the browser floor and open timings are unchanged apart from the names.

The build needs a look. Both bench targets must find `bench_support.h`, so the bench CMake setup needs an include directory, or a small library if the helpers live in a source file. Defining non-inline functions in a header is only fine while each program includes it once. Marking them `inline`, or giving them a translation unit, avoids trouble later.

There is no unit test here. The check is that both benchmarks build and that the printed figures stay in the same range as before. The link tree should match too: 10 folders of 1,000 `_A` files for the scan benchmark, and 20 of 250 with cycling triggers for the browser. One edge to keep in mind is that `StatAndTwoReads` aborts on files shorter than 18 bytes. That is fine for generated MOV recordings but worth a comment in the shared header.